The screen test harness cannot run the app the way it is shipped with a signing key. It always builds a plain catalog loader with no signature check, so no screen test can show a signed catalog. That includes one whose signature has expired and whose note in the window must be checked. The harness should be able to take a minisign public key and the signature the server answers. It should then run the catalog through the same loader the app builds.

Right now ScreenHarness always builds its loader as a bare CatalogLoader over the curl HttpClient, the QtMainThread and an optional CatalogCache. Nothing verifies a signature, so the expired-catalog note never appears in a screen test. The new Options fields are publicKey and signature. When publicKey is set, I make the LoopbackServer serve `signature` at kCatalogPath plus kSignatureSuffix as application/octet-stream. I build the loader with makeCatalogLoader instead, passing the server's catalog URL, the test CA file and the key, with std::nullopt as the last argument. Handing the signed case to the app's own factory means the tests cover the real wiring and do not copy it into the harness.

One point to check is that the factory is given server_.catalogUrl() even when options.catalogUrl overrides the URL that ContentView uses. Signed tests should therefore leave catalogUrl empty. Per the options comment, the factory probably keeps the last good catalog the way `cache` does, so those tests should clear the cache folder first. The screen tests should check that an expired signature shows the dated note above the card, in English and German, and that re-signing with an expiry ahead clears the note after a refresh.